The randomized document-model test keeps its own private copy of the reference-model machinery: channel lengths, interleaving, padding channels to equal length, splicing, the bounded undo history, how a clip looks once pasted onto a selection, mixing it under existing audio, and a full check of samples and overview against a model. Other document tests need the same reference model and would have to copy it again. The same applies to the playback tests' sound-server lifetime and player helpers. The model and these helpers should be shared test infrastructure, so every suite checks documents against one definition of correct behaviour.

Right now the model test in the `DocumentModelTest` fixture defines everything it needs inline. `LengthOf` and `Interleave` turn a `Channels` model into a length and an interleaved buffer. `Equalize` pads every channel with zeros to the longest one. `Selected` turns a `TChannelMask` into channel indices over two channels. `Splice` replaces a range of a channel with new samples. `Remember` pushes a version onto the front of a deque and drops from the back past a limit; the undo stack here uses 6. `Check` asserts `Ready`, the length, the interleaved contents via `ReadAll`, and then rebuilds a two-channel `TFilter` from the model and compares each overview block's max and min per channel.

None of this is specific to random edits. It is the definition of what a document should contain after an operation, and any other test that wants to check a document against expected audio has to re-derive it. Copies can drift, and then two suites can disagree about what "correct" means. So I'm moving the helpers into the `testing` namespace next to `DocumentTest`, probably in a `documentmodel.h` header the test includes. The test itself then only keeps its RNG helpers (`Uniform`, `Aligned`), a one-line `Check`, and the random scenario.

Two pieces of logic are buried inside the paste branch and I want them as named helpers too. The first is how a clip becomes the selected channel count: if the clip has exactly `k` channels they map one to one, a mono clip is repeated, otherwise each target gets the half-sum of the two clip channels. That becomes `ClipAsPasted(clip, k)`. The second is mode 4, which mixes the clip onto existing audio with clamping to -1..1. Today it indexes `model[channels[j]][start + f]` directly and stops at `f < clipLength` and `start + f < length`. Instead I'll slice the audio under the paste for each selected channel, from `start` to `min(length, start + clipLength)`, and hand it to `MixUnder(pasted, under)`. That keeps the bound explicit in the slice. The important edge case is a clip that runs past the end of the document: `under` is then shorter than `pasted`, and `MixUnder` must mix only over the overlap and leave the tail of the clip untouched, as the old loop did. When `start` equals `length` the slice is empty and nothing is mixed.

`Check` becomes a call to `testing::CheckDocument(document, LengthOf(model), testing::ReaderOf(model))`. Passing the expected length and a reader rather than a ready-made interleaved vector probably lets other callers describe expected audio without building a whole `Channels` model. `CheckDocument` still has to cover everything the current `Check` covers, including the rebuilt overview per block, or the model test quietly loses coverage. `Equalize` keeps being called on the next model version before it replaces the old one, now through the shared name.

In the same sweep, the playback fixture's hand-managed `TSoundServer*` with `new`/`delete` in the suite hooks becomes a reusable template over any base fixture, holding the server in a `unique_ptr`. `UseRealPlayers` and `RunUntil` move up into `MainWindowTest` so that other window suites can play through the private server too. `MainPlaybackTest` turns into an alias over `MainCommandsTest`. That needs `<memory>`, `<QElapsedTimer>`, `<functional>` and `player.h` where the helpers now live.

Behaviour of the tests should not change. The random test must pass with the same seed (77) and the same assertions on undo counts. The shared helpers should reproduce the old ones exactly, especially the mono and downmix rules, clamping, and the partial overlap at the document end in mode 4. If they differ, the model and the document will disagree on paste-past-end cases, and the random test is the check that pins that down.